The scripted round trip (`nimbra --script`) only uploads loose files and a picture, then downloads one back. It never drops a folder tree on the page, so a folder arriving on the service as nested catalogs goes unchecked. The unattended run should cover that too.

Today the scripted run signs in, generates files, creates a target catalog and uploads. It waits for the uploads and then downloads one file and compares its bytes. Folder drops take a different path: the page receives a tree and the service has to end up with matching catalogs. Nothing in the script exercises that, so it can break without the exit code noticing. I want a step that generates a folder under the work directory, drops it on the page and verifies catalog by catalog that it landed under m_catalogId.

The folder logic needs the session, the page, the timeout and a way to report lines. It would make this class heavier, so I'll keep it in its own ScriptedFolderUpload helper and declare a thin UploadFolder(const QDir&) here that creates the directory and forwards errors through Fail. I'll chain it after WaitForUploads and before DownloadOne in the && sequence, so a failure there stops the run with a nonzero exit. The header comment should describe the new order. The helper should check that empty and nested directories show up, and that its wait respects the timeout.